The group chart tests are tied to internals of the window and to global state. They reach into the window's public widgets by inherited names such as Memo1, Button3 and Label2. They read and write the places through the global application state object. They call the archive's click handlers directly. They also check the mean arithmetic and the list-line format, which belong with the core rules.

The tests should drive the window only through named controls and the archive's place selection. Each test should start from an empty selection. The chart tests should keep to what the window itself shows and exports.

Right now every test except the archive one builds `GroupChartWindow window(nullptr)`, and the window pulls its places from `app::state()`. The tests then poke at `window.Memo1`, `window.Button3`, `window.Label2`/`Label3` and, in the archive test, `window->Label1`, `Button1`, `Button2`. `chooseUnreadable` assigns an `app::select{...}` with `FileName`/`RecordIndex` fields into `app::state().place(place)`. The archive test calls `archive.BitBtn2Click()` and `archive.Button5Click()` directly. It finds the open chart through `app::state().Form13` and afterwards checks that this pointer is back to null. All of this ties the tests to the window's member layout and to one global that keeps both the selection and a window pointer.

The places are moving into `archive::selection()`, which holds `scoring::RecordRef` values, and the group window takes its places as a constructor argument. So each test passes `archive::selection().groupPlaces()` explicitly. Because the selection is now a process-wide object that outlives windows, `init()` has to call `archive::resetSelection()` after `prepareGuiTest()`. Otherwise places left over from one test would leak into the next one's mean or list. The shared helper `choose` in the chart support code also has to write into the new selection. `showArchiveAtFileOf` has to load the file through the file dialog answer and the load button instead of calling `FileOpen1Accept`.

To reach controls I use `testing::child<T>(window, objectName)` with names that describe the role: "groupList", "exportButton", "exportStatusLabel", "exportPathLabel", "listCaption", "printButton", "exitButton". On the archive side I use "toGroupButton" and "groupChartButton". Clicking real buttons tests the wiring the user actually uses, which calling slot methods never did. I could have kept public members with new names, but that still couples the test to the class layout. Object names are also what the tab-order check now relies on. A small `listBox` helper keeps the list lookup in one place.

The archive test can no longer read a `Form13` pointer. Inside the `later` callback I find the open chart with `testing::visibleWindow<GroupChartWindow>()`, which also covers the old visibility check. The scope guard closes whatever that returns. After the modal showing ends, I check that the window is gone by asserting that `archive.findChildren<GroupChartWindow*>()` is empty, since it was parented to the archive. The tab order still runs print, exit, list, export. The print button still turns into "Не выходит:)" with no message box. The caption still starts with the Latin 'C'.

The list line is now produced by `scoring::recordLine(record, CourseStyle::Named)`. `listLineOf` should call that instead of building the string by hand. The exact-format test `listLineReadsAsStored` belongs with the core rules next to that function, so it leaves this file. The same goes for the pure-arithmetic rows of `meanOfTheGroup`: "5 and 6 give 5", "remainder dropped", "thirty tens". The rounding-down mean is a core rule. Here I keep only the rows about what the window reads: a single subject, records from two files, an unreadable place left out, and nothing readable giving no curve.

The unreadable-image test still expects exactly one "Cannot open file" message, a null picture, and 33 empty list lines. It now reads the list through the named box. The export test keeps the same expected legend file, status texts and bitmap path. I also sort the includes alphabetically. `app/app_state.h` goes, and `archive/selection.h` and `scoring/record_line.h` come in.